When the host closes the Gradations panel but keeps the param map alive a little longer, `GetGradDlgProc` still returns the map's dialog procedure. Callers can then act on a rollout whose window no longer exists. While the panel's window is gone, the lookup should report that no procedure is available, so that material operations such as zone selection keep working on their own. Separately, a helper that builds the rollout outside the host's normal path is no longer wanted.

Right now `GetGradDlgProc` takes the gradation block, finds its map and returns the map's user dialog procedure whenever a map exists. It never looks at whether the map still has a window. The host can destroy the panel's window before it releases the map. In that gap the procedure is handed out as live, and anything that goes through it to reach the gradation control is talking to a destroyed dialog. I will make the lookup also require `map->GetHWnd()` to be non-null. Only then does it do the `dynamic_cast` to `Lnt4MtlGradDlgProc`. This is the narrowest place to fix it, because every caller that asks "is the rollout open?" already goes through this function. Callers that get null should already fall back to plain material behaviour, which is probably how `SelectZone` behaves when no rollout is open, but that still needs a look.

`CreateGradationParamDlg` builds its own map with `CreateMParamMap2` and has to clean up its proc when no map is created. `InstallGradationDlgProc` already covers attaching the procedure to a map the host opened, so I am dropping the standalone creator. The tests that used it will open the rollout through a shared test helper instead, so they exercise the host-driven path.

The test should cover the whole sequence. With the rollout open, `GetGradDlgProc` returns a proc whose control is bound to the dialog item and holds four zones. After `DestroyWindow` on the dialog, with the map still alive, the lookup returns null, and `mtl->SelectZone(1)` still returns 1.